Today the compiler's only warning control is -Wno-NAME, which hides a warning, plus --werror, which turns all warnings into errors. Users want a fuller set of -W options, so the shown warnings and which of them count as errors are decided in one place. checked_build should follow those settings and not a bare list of silenced names.

Right now checked_build takes a vector of silenced warning names. diagnostics_of drops every warning whose name is in that vector, then sorts what remains. --werror lives apart from it as warnings_are_errors in CompileOptions. The argument handling only strips arguments starting with -Wno- and checks each name with warning_by_name. That shape cannot carry more than "hide this name", and the werror flag sits outside it. I'd rather gather everything into one WarningOptions value in checks/warning_options.h. It will hold the silenced names, an errors flag that --werror sets, and whatever other -W forms take_warning_option accepts.

In this header the parameter becomes const WarningOptions&, and the include goes in. I also reword the comment on CheckedBuild::diagnostics to say the warnings are filtered "as the warning options have them", since silencing is no longer the only effect. The implementation calls apply_warning_options in place of is_silenced. The command line takes every argument starting with -W through take_warning_options. Tests should confirm that -Wno-NAME still hides the named warning. They should also confirm that an unknown -W option still fails with a usage error. The error from the compile itself must never be dropped, as is_silenced ensured by only filtering warnings.